Relative random effectors ("random" and "randomsv" with relative="1") lose track of what their ranges are offsets from once a room runs them for several sequences. With "rts", each sequence after the first should sway around the start value: the one "randomsv" draws, or for "random" where the object was first put. Without "rts", every sequence should keep swaying around where the object was put. The object should never drift, not even when it is still moving at a sequence's end (after an "rst" rest, or with a quick last move that has no hold). Rooms that depend on a steady sway otherwise creep across the screen.

The room-level effector tests already cover relative ranges in one situation: own start values still sway relative ranges around the object. Nothing covers what the offsets are taken from across many sequences, or how "rts" changes that. The unit test for the random effector is gaining a row table over type, rts and a second binding. It checks the drawn x keys of each sequence against a "first" and "later" centre, and a small helper picks the last sequence's moves without the return keys. I want the room to show the same rule on screen, because the object's real position is what players see.

The likely cause is that a new sequence takes its offset base from wherever the object happens to stand when it is drawn. With rts, that is the start value only if the object is actually back in time. With "rst" the looping tracks run on into the next pass. With dt="0.02" and tbr="0" the last quick move lands a frame or two after the sequence's time. In both cases the base would be a random move of the previous sequence. With a lopsided range like 0..10, that drifts by about 5 per sequence. The fix in the effector should take the base from the rule, not from the object's current x. The room tests here only pin the result.

The first new test loads a box at x=300 with minmax="-10,10", sminmax="100,100", changes="3", dt="0.5" and tbc="1". That gives 0.5 s moves and 1 s holds, 4.5 s a sequence. It samples halfway through each hold, at 1 s, 2.5 s and 4 s into the sequence, for five sequences. The first sequence always sways around 300. With rts the third sample must be the start value to within 4 ULPs, 300 for "random" and 100 for "randomsv". Later sequences sway around row.later: 300 except for "randomsv" with rts, where it is 100. Besides mX, I check the red pixel at the box and the absence of red at the other candidate place (100 or 300). That proves the drawing follows the position.

The second test covers the case where the object is not back in time. I use the four rows of rst/tbr timing against both types, with rts on and range 0..10. After 7 s I watch 20 s frame by frame with RunFrames(1), tracking the low and high x. Both must stay within start .. start+10. Sampling at fixed points would miss a transient excursion, so a frame-by-frame watch suits this case better. Seeds are fixed with SeedRand, 6 and 3, so failures are reproducible.

Edge cases I keep in mind: the first sequence, whose base is the object's position even for "randomsv", whose start value differs from it. Then the difference between "random" keeping its first binding's value and "randomsv" drawing one. Then the rts return itself, which must be equal to within 4 ULPs, hence EXPECT_FLOAT_EQ.

Elsewhere, I need to check that this file includes what std::min and std::max need. While here I rewrap a few over-long lines (a trace string, a pixel assertion, the room string) to the formatter's width, with no change in behaviour. Also a one-line join in the multi-object random test. The effector code itself still needs its fix, probably in how a new sequence picks its relative base.